Film frames come out of development in whatever orientation the holder gives them, so users have to rotate every positive by hand afterwards. They want each frame turned clockwise as it is developed, by a fixed angle for all frames or a separate angle per frame, and the reported size should match the turned image.

Today DevelopFrame fills in out.settings and hands the caller's writer straight to zrt::develop::Develop, and the returned width and height are those of the scan as read. The choices already carry the user's picks, so a rotate value in degrees belongs there too. Rotating the finished file afterwards would mean writing the image twice. Instead I put a TurningSink, declared in frame_rotation.h, between Develop and the writer, so the turn happens as the positive is produced. When rotate % 360 is zero I pass the writer itself, which keeps the unrotated path as it is now.

Develop reports the dimensions of the unturned image. For quarter turns, where rotate % 180 is nonzero, I swap out.result.width and height so callers and the JSON report describe the file actually written. Negative or out-of-range angles depend on how ParseFrameRotation checks its input, which I still need to look at. The command side parses --rotate and refuses frame numbers the preview lacks. Tests should cover 0, 90, 180 and 270 degrees: pixel placement, the swapped width and height, and 360 leaving the output identical to an unrotated one.